The C++ sources, tests and benchmark do not share one layout. Many lines run past 100 columns, some to about 120. Short loop bodies and switch-case bodies sit on the same line as their header, and wrapped expressions are split in different ways from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree in one mechanical style: lines of at most 100 columns, loop and case bodies on their own lines, and consistent wrapping, so that a formatter keeps it that way. Behaviour must not change.

This test file sets up ALSA configurations in SetUpTestSuite, builds an input signal, and exercises DecodeXFrame through several TEST_F and TEST cases. Several of its lines are long. The file.rc and linear.rc config strings are concatenations of `*dir / "..."` paths and literal pieces, and both reach about 105 columns. The ffmpeg Shell command, the chrono duration expression and the two-branch EXPECT_TRUE on the stderr text are also long. The loops over Played(), over the notice texts and the one that fills `full` put their bodies on the header line. The other files have the same habits: Report and WaveCode keep every `case` that has a `return` or assignment on one line with it, and LinearToMuLaw, CaptureLoop, the benchmark and the ABI test all use one-line loops.

Nothing here is broken at runtime. The cause is the lack of a single enforced style, so each file was wrapped by hand to whatever width felt right. I am fixing it mechanically rather than editing by eye. The rule set I am applying wraps at 100 columns, always breaks loop bodies and case labels onto their own lines, and still allows a short `if` without an `else` with its statement on one line. That is why lines such as `if (alsaError >= 0) return kNoError;`, `if (!p) return out;` and the GTEST_SKIP guard stay as they are. I could hand-tune each long line instead, but that drifts again the next time someone edits. Running the formatter across every translation unit at once, tests and benchmark included, keeps later changes small.

The risk in a pure reformat is changing meaning while moving tokens, so I have to check the string-building lines with care. In the file.rc and linear.rc strings, `/` binds tighter than `+`, so moving a break before `*dir / "out.raw"` leaves the path join as it was. The linear.rc text relies on adjacent literals, "...pcm \"null\" " followed by "format S16_LE } } file \"", being joined by the compiler. A new line break between them keeps that joining, and the space at the end of the first piece must stay. The ffmpeg command in DeviceWithoutMuLawGetsLinearSamples and the benchmark's lavfi command have single quotes around paths. Those quotes must still pair up after the split.

Some results look odd but are only layout. In the benchmark, the av_buffer_create call with an inline no-op lambda gets its arguments pushed onto a fresh indented line. The temp_directory_path expression ends with `.string()` on its own line. Both compile to the same code. Wrapping the loops that have no braces, `for (...) EXPECT_EQ(...)` and `while (...) full.insert(...)`, keeps a single statement as the body, so their scope does not change.

Beyond this file, the same pass probably needs to cover the audio implementation with Report, WaveCode and CaptureLoop, the video decoder's av_buffer_create call, the benchmark, and the ABI test's symbol filter. I should also look at whether any other sources or headers still need the pass. I will keep each file's change to whitespace and line breaks only, so the pass can be reviewed by ignoring whitespace.

For verification, the existing suite is the test. VidanaAudio, VidanaAudioClock and VidanaAbi should build and behave exactly as before. That matters most for the config strings, since a changed space or quote would break the ALSA configuration or the ffmpeg reference conversion. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen settings.